The long-line case in the parameter-file tests builds two lines of one megabyte each. That makes the test slow and memory-hungry for no real gain. The goal is the same coverage, a very long value and a very long key still being cut and parsed correctly, with smaller inputs that run quickly.

The "OneMegabyteLine" case feeds Section a line of PAR0 followed by 1 << 20 sevens, a normal PAR1=5 line, and a line whose key is PAR followed by 1 << 20 nines. The check expects Text(0) to be exactly 254 sevens, because values are cut to 254 characters the way the profile functions do. What it really exercises is a line far longer than any buffer limit, and a quarter megabyte already meets that by a very wide margin. At 1 << 18 each line is still more than a thousand times the 254-character cut, so the truncation and the oversized-key paths stay covered while the input is much smaller.

I will shrink both generated runs to 1 << 18 and rename the case to "QuarterMegabyteLines" so the name matches the sizes. The expectations stay as they are: 254 sevens at index 0, and the checks on the PAR1 line and the long-key line should not depend on the exact length. The case name probably appears in the printed test parameter through operator<<, so I still need to check that no filter or script refers to the old name.